A WaveRT capture stream's thread can wake when the device has completed nothing new. This happens when the signal is left over from a completion that an earlier catching-up wake already took. The stream treats such a wake as a packet: it hands the last packet on a second time, so it is heard twice, and it dates the packets that follow too early. Such wakes should be passed over.

In StreamLoop, any wake that returns WAIT_OBJECT_0 goes on to read the time and take a packet. When a held-up thread catches up, it can take a completion whose event is still set. The next wake then finds nothing written, but it still hands a packet over and stamps it. I want a hook on the capture side that the loop checks first and that returns false by default. The KS capture class overrides it. With two packets and a valid lastSample, both packets still holding the sentinel looks like nothing new. That picture also fits a write the reader cannot see yet, and a packet that was marked unread just after the device wrote it. So I also ask pin->GetReadPacket. The wake is skipped only if that call succeeds, the count is above zero, and the count is no more than packetsRead. Any other case falls through to normal handling.

The test adds a case where the thread is not held up but woken again: it calls SetEvent on the notification event partway to the next packet. It expects nothing written over, no late wakes, no repeated packet, and no stamp taken at that wake.